After gnuplot runs with status 0, nothing checks that the plots it was asked for actually exist and are whole. An empty PNG or a cut-short TEX/eps picture passes silently. The run should look at exactly the plot files the script's written blocks request, by their real names on disk. Each file should be checked once. Any file that is not whole should produce a WARNING, and the run should be told an output is missing. Plots never written to the script, such as a left-out variable, a WIN display, or blocks after a failed write, must not be reported.

Today the script object that io_w_gnuplot and io_w_gnuplot_iterr write into probably carries only the open file and an error code. Whoever runs gnuplot afterwards has no record of which output files the blocks named. To check the plots, it would have to rebuild the names from the study's variables. That would wrongly look for variables that were left out, and it would duplicate the filename rules a second time.

So I want GnuplotScript to collect a plot_files list as each block is written. Each entry is the file name as it lands on disk, not as it is escaped inside the script's gnuplot strings. A name with a double quote and backticks must appear raw, and "p'" must come out as gnu_case_pprime.png, the same mapping the block itself uses. Recording at write time, in the writer that already builds the set-output name, keeps one source of truth. Entries stay in script order.

There are three edge cases. WIN output draws to a window and writes no file, so it adds nothing. Once script.error is nonzero, the writers already skip their output, so they must skip recording too; otherwise the run would look for plots whose blocks never reached the file. For TEX, I record the .tex name; the run side then also checks the eps beside it and the pdf of a conversion that ended with status 0. On the run side, io_do_gnuplot needs to de-duplicate, because two blocks with one file name must be looked at only once. It should print "WARNING: plot X not made: gnuplot left it empty" or "...cut short", and return false when something is missing.

The test here should pin down the recording. I want a table of cases, each with a fresh script: velkor PNG with awkward names, velkor TEX, velkor WIN giving an empty list, drevane PNG with an escaped-looking name such as hist_L_\infty(u), and a script whose error was set before writing, which records nothing from either writer. I run it inside a scratch directory with a scoped working directory, since the writers create a real script file. The run-side behaviour gets its own test next to the other GnuplotRun tests.